Every writer that uses WriteBehind has to keep its own running file size and pass it in after each write. The same bookkeeping is repeated in TempFile and in the partial-download file. A writer should only report how many bytes it just wrote.

Right now TempFile::Write adds each successful ::write to its own size_ member. After the loop it calls write_behind_.Written(fd_, size_) with that total. WriteBehind then uses it as the file's end when it decides which chunks can start write-out. PartialFile does the same thing with its size field. The counter exists only to feed WriteBehind, so each caller duplicates state the helper could keep itself. A caller that forgot to keep it would hand over a wrong end.

I'll move the running end into WriteBehind as end_ and change Written to take the byte count of the latest write. In Write, I record n before the loop, because the loop decrements n to zero. On an early error return nothing is reported, which matches the old behaviour. Both callers lose their size counters, and the header comment has to describe the new meaning of the argument. A test should check that chunk write-out still starts after the same cumulative totals, and that many small writes and one large write behave the same.